The Qt image code lives in the platform namespace even though it sits in its own qtimage directory. The X11 desktop code is also declared in platform, although the X11 hotkeys already use x11. So the namespaces don't match the directory layout, and platform mixes interfaces with their implementations. Each backend should live in a namespace named after its directory, with platform holding only the shared interfaces.

Right now QtImageLibrary, ImageFile and the file-local helpers such as JpegDecodeSize are all declared inside namespace platform. Because of that they refer to ImageSize and ImageLibrary without qualification. The root-image loader that uses ImageFile does the same, and it also uses Placement without qualification. The result is that an interface like platform::ImageLibrary and its Qt implementation look like siblings. I'll move the files under the qtimage directory into namespace qtimage, and move the root-image loader into x11. Once they leave platform, every reference to the shared types has to be spelled out: platform::ImageSize in Measure, HeaderSize and ConvertToBmp, platform::ImageLibrary as the base class, and platform::Placement in VisibleSpan and LoadRootImage. The loader also has to name qtimage::ImageFile. I prefer this over a using-directive for platform, because a using-directive would blur the boundary I'm trying to draw.

Nothing changes in behaviour. Only names change, so the JPEG decode-size loop and the BMP conversion stay the same. main constructs platform::X11Screen, platform::X11RootDesktop and platform::QtImageLibrary, so those constructions need updating. Other users of these classes, such as tests, forward declarations or other headers that name them with platform::, probably need the same rename and still need a look. Since the change is purely a rename, the real check is that everything compiles and links and the existing tests pass with the new names.